The report menu offers a single entry, "打印或导出 PDF…" on Ctrl+P, and all it does is save the A4 report as a PDF file. Users who want a paper copy must save the PDF and then print it from another program, even though the menu label promises printing. Printing should be its own entry on Ctrl+P. It should send the same A4 report, with name, chart and records, to a printer the user chooses, and any failure should be reported with a clear message. Exporting to PDF stays available as a separate entry with its own shortcut.

Today the report menu builds its actions in the ReportMenu constructor. The last action, m_reportPdf, is labelled as print-or-PDF, is bound to Ctrl+P and calls exportReportPdf. That function asks FileDialogs for a save path and writes the report. Nothing ever reaches a printer, so the label and its tooltip overstate what the action does. The class already takes FileDialogs and MessageBoxes as injected references so tests can script them. Printing needs the same kind of seam, because a real QPrintDialog would block a test.

My plan is a new PrintDialog reference passed through both the ReportMenu constructor and installReportMenu, kept next to m_dialogs. It is an abstract chooser that configures a QPrinter and reports whether the user went ahead. I considered driving QPrintDialog straight from print(), but that leaves nothing to script. The chooser is also told the page count, so the dialog can offer a page range. The new m_print action, exposed through printAction(), takes "打印…" on Ctrl+P. The PDF action becomes "导出 PDF…" on Ctrl+Shift+P, and the two tooltips are split to match.

Both paths have to lay out the same report, so I'll pull the gathering of name, chart and records into currentReport(), returning a DoctorReport. Then print() and exportReportPdf() share it. Printing can fail, for example when the printer can't start, so a PrintFailed message joins the messages namespace. There is also an edge case: a printer set to write to a file could target the program's own .dat data. To guard that, I'll factor the existing check-and-inform logic out of chooseTarget into refuseDataFile. Then chooseTarget and print() use the same refusal. Every caller of installReportMenu must now pass a PrintDialog, and the real application will need a QPrintDialog-backed implementation. Those sites still need a look.

Tests can use a scripted PrintDialog that points the printer at a PDF file. It should choose the paper, page range, copy count, collation and page order, and record the page count it was asked about. Tests should pin down a few things:
- cancelling writes nothing;
- the page count passed to the chooser is right;
- a from/to range prints only those pages;
- paper size follows the printer, checked through the MediaBox sizes;
- the printed text matches the PDF export, checked through pdftotext when it is installed;
- a file target over the data file is refused with NotOverDataFile.